In the symbol list dialog, hovering over a menu or toolbar action shows no hint. The dialog has a status bar, but the action's status tip never appears there. Users should see an action's description, such as Save As, in the dialog's status bar while hovering.

The dialog is a QDialog, not a QMainWindow, so it does not turn QEvent::StatusTip into a status bar message on its own. When a menu or toolbar action sends its status tip, the event travels up the parent chain to the dialog and stops there. The status bar already exists, reachable through StatusBar(), so the hint is simply dropped. The fix is to override event() in TSymbolListDialog, catch StatusTip, pass the tip text to status_->showMessage, and return true. Every other event still goes to QDialog::event. An empty tip also passes through, and that clears the message when the pointer leaves an action, which is what we want.

This override needs a declaration in the header and an include of QStatusTipEvent. I prefer it to attaching a handler to each action, because it covers the menu and the toolbar, plus any actions added later. The test calls SaveAsAction()->showStatusText with the menu bar as the target, then checks that currentMessage() equals the Save As status tip.